Look of Fortune keeps its own deal routine, which looks like a copy of the standard deal: aces to the foundations, one face-up card per tableau pile, the rest to the stock. I'd like that duplication gone without changing how the game deals a seed.

Today LookOfFortuneDeal does three things in order. It calls DealRankToFoundations over r.FoundFirst to r.FoundLast with RankAce and a false flag. It then calls DealEach with one card, face up, onto each pile from r.TableFirst to r.TableLast. Finally it calls GatherIntoStock. Its layout already sets fans and a fill-from-waste build rule. This is the only reason the file includes deal_ops.h. My guess is that the shared deal path, driven by the game's rules, produces the same layout, so the custom hook only adds upkeep. I still need to confirm that the shared path handles the false flag's meaning and face-up tableau cards the same way.

I am removing the function and the include rather than slimming the function down, because a second copy would drift from the shared one. The declaration in games.h and wherever the hook is registered for this game need a look, so nothing still points at the old name. A test should deal a fixed seed and check the result. The foundations should hold only the aces, each tableau pile should hold one face-up card, and the stock should hold every other card in the same order as before.